Looking up a component by its absolute path recomputes the normalized comparison form of every listed component's path on each call. With many components and frequent lookups this is wasted work. Lookups should stay exactly as correct but stop redoing that normalization per comparison.

Right now `Project::Impl::Listed` normalizes the incoming path once with `PathKey`, then loops over `components` and calls `PathKey(c->Path())` for each one. A lookup therefore redoes that work for every component, and repeated lookups redo it all again, even though a component's path never changes after construction. `path_` is only set in the `Component` constructor and only read afterwards. The obvious fix is to compute the key once per component and keep it.

I'll give `Component` a `key_` member, built in the constructor's initializer list from `path_`. That is safe because `key_` is declared after `path_`, so `path_` is already moved in by then. I'll expose it through a `Key()` accessor and have `Listed` compare against `c->Key()`. Results stay identical because it is the same `PathKey` function. A test should check that lookups still match paths that differ only in whatever `PathKey` normalizes, and that non-matching paths still return nullptr.